When a word is typed in a face the page does not have, the writer squeezes or stretches it across so it spans what the page's own glyphs would. mupdf then reads those letters at a smaller size than the rest of the line, and the word looks out of place. On a justified line the gaps cannot always absorb a longer word, and the typed words get squeezed too. A word typed in one session can also change its look when another word on its line is corrected in a later session.

What is wanted:
- Typed words keep their face's natural width, at the line's size.
- A word the page's faces cannot draw, typed on a serif line, is set in a serif face, not a sans or mono one.
- A justified line that gets too long runs on past its end, with blanks both readers still read.
- A word typed earlier keeps its glyphs, face and size in later sessions and still reads as typed.

Today the line writer has `faceScaleOf`. When a typed word's face is not among the line's glyphs, it compares the width the page drew those glyphs at with the face's own advance for the same text. The ratio, clamped between 0.5 and 2, becomes a horizontal scale on the typed words. `keepJustifiedEnd` shares a length change between the gaps. Whatever the gaps cannot take is taken by narrowing the typed words, down to a `kLeastTypedScale` of 0.5. Both steps distort the letters across. mupdf reports such letters at a size different from the line's, and the word looks condensed next to its neighbours.

I will drop both kinds of scaling. Typed words keep their face's width at the line's size. A justified line still shares the change out between its gaps, none narrower than a blank other readers still read as one. Whatever is left runs the line on past its end rather than squeezing glyphs. That changes what other tests expect. The width check in `replacedLineKeepsItsWidthFontAndColour` should hold only where the page's own font is used. That test should instead check that every letter mupdf reads in the line's band stays within the line's own size range. The justified "a word longer" case in the typing test becomes an "on" case: the right end may move outward, and every word must still read separately in mupdf.

The second part is the later session. Once saved, a typed word is ink on the page. When another word of its line is corrected, that word should move whole, as it stood, and not be reset or rescaled; `secondEditKeepsTheFirstWidth` gets reworded to say so. Checking font operators would miss what a reader sees. So I want a pixel test: render both saves at 300 dpi, cut the word's box from the first using poppler's word box, and find where it fits best in the second. The search runs across the whole width and up to three pixels up or down, because words before it change length. Then I count the dark pixels of the cut that have no pixel within one pixel and 64 grey levels of them in the second render. The tolerance covers antialiasing and sub-pixel placement. Under 12 % of the word's ink may change. The helper returns 1 when the word is not found or the pages differ in size, so those cases fail.

The cases to cover are a Distiller file with Computer Modern faces and a pdfTeX file with Palladio. In each, a word is typed and then a word earlier in its line is changed. One of the earlier edits makes that word shorter ("française" to "franc"), so the typed word moves left. After the second save, poppler and mupdf must both still read the typed word, and poppler the later one too.

A second test handles words the page's faces cannot draw, such as Russian words on these pages. Any face the save adds must not have "Sans" or "Mono" in its name. mupdf must read every letter between the top and bottom of the corrected place at between 0.98 of the line's smallest size and 1.02 of its largest. A justified line made three words longer must keep a blank both readers see between every two of its words.

The helper that reads mupdf sizes in a band is small, and the other test file has its own copy. I will keep a local one here rather than build shared plumbing between test files.